On volumes that refuse the no-replace rename flag, a rename first claims the new name with an empty entry. When the process is killed after making that claim but before its record reaches the journal, or after the record but before the rename onto it (a FUSE volume may renumber the entry in the meantime), the empty entry stays behind. A later undo or keep finds the name taken and leaves the file unrestored, with no explanation. Recovery should remove such a leftover when it can be nothing but that claim. It should never touch a user's file. When it keeps something, the failure should say why.

Today a claim is journaled only after it exists. RenameOntoClaim makes the empty entry, checks that it is still ours, and only then calls the notice, which appends a kClaim record with the claim's device, inode and change time. RemoveRecordedClaims removes only claims whose recorded identity still matches through IsClaimUnchanged. That leaves two gaps. A kill between MakeClaim and the unsynced append leaves an entry the journal never mentions. On FUSE, a kill between the record and the rename can leave the claim under a different inode, so the identity check fails. In both cases UndoRun later meets TargetExists on the old name and reports a bare failure.

I can't simply remove any empty file standing where a claim might have been, because an empty file the user put there has to stay. So I'm adding a record written before the claim is made: kClaimIntent. It holds the entry index, the name, the source name `from`, and the system clock read just before the claim. With that, recovery has something to compare against. The session's ClaimNotice becomes a ClaimEvent with three steps. Intended is sent before the claim. Made is sent with the identity, before the rename. NotMade is sent when the name turned out to be taken, and I record it as an intent with time 0 so nothing later mistakes the foreign entry for ours. The file-system side decides whether the leftover is ours (IsLeftoverClaim). It requires an empty regular file with one link, or an empty folder if `from` is one. It must be owned by this user, with its status change within a window of the intent, while `from` still stands as a different entry and the listing holds both names exactly. My side tracks which claim can still be pending.

Only the last claim in the journal can be in that state. While parsing, I keep an optional LastClaim. An intent with a nonzero time and plain names sets it. A kClaim that immediately follows its intent, with the same index and name, fills in `made`, and any other kClaim clears it. The kUndoBegun record must not count as progress, since it is written before an undo's first claim, so that case `continue`s instead of falling through. Every other record, including a later record type such as the new kClaimsSettled, clears it, because the process went on. At the end, run.lastClaim is whatever survived. IsRecordedClaim also accepts the last claim through IsLastClaim, so resumption logic treats it like a recorded one.

The decision has to be made once. If a later reading repeated it after something was renamed onto the name, it could judge differently. RemoveRecordedClaims therefore removes the leftover when it qualifies and returns a kClaimsSettled record whenever a last claim existed. KeepRun appends it before renaming anything, and fails if that append fails. UndoRun passes it to AppendMark together with kUndoBegun. Older readers skip the unknown types. Like claims, intents are not synced. A power cut only loses an empty entry, which is the same trade WriteClaim already makes. Writer gains WriteClaimIntent for the writer path.

When an undo still hits TargetExists on a name that was the last claim but was judged not to be ours, ExplainKeptClaim replaces the failure's reason with the words from IsLeftoverClaim's `whyNot`. If `whyNot` is empty, meaning nothing stands there, the reason stays as it was.

Tests should cover these cases. A journal ending in an intent, with a matching empty file, gets it removed on undo and keep. The same after a kClaim with a changed inode. An intent followed by another record leaves the file alone. A non-empty file, a file whose change time falls outside the window, or a missing `from` is kept and named in the failure. After kClaimsSettled, a second reading removes nothing. An intent with time 0 never leads to removal.